When the tests run as root, the restore tests should run the worker for an unprivileged account that owns the sandbox's per-user home. That account must be able to reach and write that home. The sandbox's system root must stay root's. Then the tests show the restored bundle is that user's from the start.

The database fixture state builds a sandbox under the core fixture's temp directory. Today the restore tests probably only check a chown to a named user after the bundle is made. The worker now creates the bundle with the acting user's rights, so the account must own the home. It must also be able to get there. The temp directory and the sandbox base are root's and may not let others pass. Handing over only the home is not enough, because the account could never reach it.

I'll add a free helper beside the fixture, HandHomeTo, so each test does not repeat this. It sets the temp path and the sandbox's Base() to owner_all plus group_exec and others_exec. That lets others pass through without listing or writing. Then GiveTree hands Home() to the account. I'll do it with std::filesystem permissions, which needs the filesystem include. The base itself keeps its owner, so the system root stays root's. A test should check that the bundle and the Restores folder are owned by the account.